When a file manager opens a CSV file with Tabulix, the whole path arrives as one argument. If the file's name or folder contains a comma, the program splits the path at the commas. It treats the pieces as a target and as Key: options, so it fails to open the file or applies settings nobody asked for. A path that names an existing file should be opened as-is. The program also has no way to say how it is used. `tabulix --help` should print the argument syntax, and `tabulix --version` should print the version, without opening a window.

ParseCommandLine splits its single argument with SplitLine on a comma separator. Double quotes protect commas, but a file manager does not add quotes. The first field becomes the target, and every field goes through applyKey. A path like "a,b,Key:FixedRows=3.csv" therefore becomes target "a", and a FixedRows value may be picked up from the name. To fix this, before splitting I check whether the argument contains a comma and names an existing regular file. If it does, I set target to the whole argument and return. I use the error_code overload of is_regular_file so that a malformed or unreadable path just fails the check and falls through to the normal split. I don't reorder the fields or try to match partial paths. A folder containing commas still gets split, because I test only for regular files, and a name that isn't an existing file keeps today's behaviour, options included.

For usage, I add CommandLineUsage next to the parser, so the text lives beside the rules it describes. I declare it in the header, and main prints it when the only argument is exactly "--help". "--version" prints "Tabulix " followed by TABULIX_VERSION. Both are handled before QApplication is constructed, so they work without a display. The usage text has to mention the file-with-commas rule, and <filesystem> needs including.

The test creates a temporary folder and writes a file whose name contains commas and a FixedRows key. It checks that target is the full path and fixedRows is unset. A nonexistent comma name must still yield fixedRows 3. It also checks that the usage text mentions Key:ClipBoard.